Calling the map's or the info panel's data load a second time appends every image, dot and button row again, so the tables hold duplicates. Each load should leave exactly one copy of the shipped layout, whatever was loaded before, so screens and tests can reload safely.

Today CMap::LoadFrom and CInfoPanel::LoadFrom only push new entries onto the static tables (m_ImagesInfo and m_DotsInfo for the map; m_ImagesInfo and m_ButtonsInfo for the panel). Nothing empties them first, so a repeated LoadData doubles every row. The test fixtures hide this by clearing the static vectors by hand before calling LoadData. That makes every caller responsible for a detail that belongs to the loader. I'll clear the tables at the start of each LoadFrom instead. Because LoadData goes through LoadFrom, both entry points get the fix. A null root then leaves the tables empty rather than stale.

With the loader owning the reset, the manual clears in the MapTest and PanelTest SetUp can go. Each test should call LoadData a second time before checking the contents. It should then assert that the map's image ranges keep their exact size and order, and that the panel's button ids still read 13 followed by 1 through 11, with no repeats.